Importing large files is slow in the common case where lines and field texts are plain ASCII: every byte and character is still run through the general per-character decoding and UTF-8 encoding. Speed up that common case, and keep the stored text byte-for-byte identical to what is stored now.

Three paths each look at one unit at a time. The line reader scans byte by byte for a carriage return or line feed. The Windows-1252 decode mends codes 0x80–0x9F over the whole string after fromLatin1. The statement's appendUtf8 branches on each char16_t. Most records are pure ASCII, so the plan is an early ASCII check for both text paths. Decode returns the Latin-1 result unchanged, and appendUtf8 copies the units straight into the buffer. The line search uses memchr for the feed, then for the carriage return only up to that feed, which keeps the result the same as before.

The database test pins this down. Texts bound ahead are stored the same as texts bound directly. I add an all-ASCII text ("COMPRESOR DE AIRE"), which takes the fast path, and one with non-ASCII letters, and check both are stored as those exact texts. The test already covers "ñandú" and a surrogate pair.